The page-scanning helpers in the PageScan namespace are named in PascalCase: Fold, FoldInto, StartsWithFolded, FindUnit, ClassifyTag, IsLineBreak, EndsWithFolded, IsNbsp. The class members around them, such as appendUntilTag and examine, are already camelCase. Call sites therefore mix two naming styles, which makes the code harder to read and review. These helpers, and the free functions and data members that use them, should follow the camelCase convention the members already use. Types and enumerators keep their capitals. Behaviour must not change at all: folding, tag classification and the "&nbsp;" handling must give exactly the same results.

This header holds small helpers used on hot paths. fold lower-cases a UTF-16 unit to ASCII or returns 0x80. foldInto folds a whole range. startsWithFolded and endsWithFolded compare a range against a lower-case word. findUnit is an inline search, with an SSE2 path, for a single unit. classifyTag names a tag from its text. isLineBreak recognises "br" in any case, and isNbsp matches "&nbsp;" exactly. Today all of these are PascalCase, as is the local constant inside isNbsp. Member functions of the walk and stripped-text classes and their m_ fields are camelCase, so a line like the one in pendingWord that calls FindUnit and then IsLineBreak reads like two codebases stitched together.

Nothing is broken. The need is consistency. The convention I am settling on is PascalCase for types and enumerators (TagKind, TagKind::Td, StrippedText, SuggestionTable) and camelCase for functions, variables and data members. So TagKind and its values keep their names, and only the callable helpers and the nbsp constant change. I considered keeping the old names as thin forwarding wrappers or aliases for a transition. These helpers are internal to the page-scanning code, though, so wrappers would just leave two spellings to drift. A clean rename of every call site is simpler.

The rename reaches beyond this header. The implementation file defines foldInto and classifyTag and calls startsWithFolded inside classifyTag's lambda and fold in its switch, and its own anonymous-namespace helpers foldEight and findPhrase follow suit. The walk code uses findUnit, isLineBreak and isNbsp, and along the way its report, endKeywordWalk and countText helpers and the table fields (noSuggestions, suggestionCount, entries, hasAds, results) move to camelCase too. The tag scanner tests call findNextTag, tagName, stripTags, textBetween and classifyTag and read TagSpan's start and end fields, so they need updating together. Comments that still mention TagName(), StripTags() or Fold() by their old spelling are worth a look as well, so that documentation does not point at names that no longer exist.

Edge cases are mostly about collisions. Lower-case names are likelier to clash with locals or other declarations. I need to check that nothing in scope is already called fold, report or nbsp. In isNbsp the array nbsp sits beside the function isNbsp without conflict. Inline functions are defined in the header, so every translation unit must be rebuilt, and any stale caller will fail to compile rather than misbehave. The SSE2 and scalar paths are renamed the same way, so builds without __SSE2__ must be compiled too.

Because behaviour must not change, no new test logic is needed. The existing tests are what pin it down. Those covering findNextTag spans, tag naming and classifyTag agreeing with tagName on "td", stripTags keeping plain line breaks as spaces, and textBetween offsets should pass unchanged under the new names. I want both the SIMD and scalar builds compiled and run, so the folding paths stay in agreement.